Calling InitializeSDK more than once, for instance again after TerminateSDK, starts another EDSDK thread each time, and each of those threads runs until the process exits. Processes that restart the SDK therefore collect idle threads. Later starts should reuse the one running thread. Camera events must still arrive on it, and starts made from several threads at once must not race. Separately, when two sessions are opened on the same listed camera, closing both releases the camera reference more than once. The camera should lose exactly the one reference the list handed out.

Today InitializeSDK calls MPCreateTask with MyThreadFunction every time. That function calls EdsInitializeSDK, sets g_edsdk_init, and then loops forever dispatching events, so the thread never ends. TerminateSDK stops the SDK but leaves the thread alive. Every later InitializeSDK adds one more such thread for good, and nothing stops two concurrent callers from both creating one.

The alternative the code suggests is to have TerminateSDK end the thread, so each start gets a fresh one. I won't do that. The loop has no exit, and a handler may still be delivering an event for a session. Instead, MyThreadFunction will publish its event queue in an atomic g_edsdk_queue once it is running. InitializeSDK takes a start mutex, and if the queue already exists, it posts EdsInitializeSDK to that queue. It then waits a bounded time for the work to finish: kRestartWaitSteps of kRestartWaitStep, about as long as the first start may take. The caller therefore sees the SDK started when InitializeSDK returns, and the SDK is started again on the thread that dispatches its events. The `done` flag is a shared_ptr, so a timed-out wait does not leave the posted work holding a dangling flag. Holding the mutex across the whole first start is what lets several concurrent callers create exactly one thread.

The reference problem is separate. CloseSession sets releaseCamera on its record and removes the camera handle from g_cameras. Each session's record then releases cameraRef when it dies. With two sessions open on one listed camera, that is two releases of a single listed reference. I will have DoOpenSession retain the camera for the session and set releaseCamera right away, so each record releases its own reference. CloseSession will release the listed reference only when its call to g_cameras.remove actually returns an entry, which happens once however many sessions close. The comment on releaseCamera needs rewording to match. Because events still queued for a session hold the camera until the EDSDK thread delivers them, the count drops back only after some delay.

The tests pin all of this down. For restarts, I count threads from /proc/self/task. The test calls initialize twice, then terminate, then initialize again. It checks that edssim_sdk_started is false after terminating and true again as soon as InitializeSDK returns, that the thread count has not grown, that the simulator saw three EdsInitializeSDK calls, and that "CanonEds: Creating thread" was printed exactly once. It then opens a session, raises a shutdown state event, and polls the captured output until "handleStateEvent inEvent 769" appears, which proves events are still dispatched on the reused thread.

For concurrency, four threads each make 25 calls to initialize, except that one of them calls terminate instead on every fifth iteration. Afterwards the process should have exactly one thread more than before the test and the SDK should be started. That assertion assumes the SDK thread is not already running when the test begins. This holds if each test gets its own process, and I should check how the suite is run.

For references, the test holds its own reference to the camera through EdsGetChildAtIndex. It measures the count with a retain-then-release probe, opens two sessions on the listed camera, and closes both. It then waits up to five seconds for the count to drop by exactly one. Last, it releases its own reference and checks that edssim_reset leaves no cameras behind. The first close must return 0.